The document benchmark carries its own timing helpers and its own write-then-fsync baseline routine. Other benchmarks probably need the same things: timing a callable, taking the best of several runs, and measuring the floor cost of writing bytes and flushing them to disk. Keeping private copies in each benchmark invites drift, so the same "floor" could be measured differently from one benchmark to the next. The timing and raw-write measurements should live in one shared place that every benchmark uses. The document benchmark should keep reporting the same numbers it reports today.

Today this benchmark file defines `seconds` and `best_seconds` on `std::chrono::steady_clock`, plus `write_and_flush`, which opens a file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write` until every byte is out, aborts on a zero-byte or failed write, then aborts if `fsync` or `close` fails. `raw_write_and_flush` runs that three times against a temp `tamsk_document_bench.raw`, keeps the best time, and removes the file. Only that routine needs `<fcntl.h>` and `<unistd.h>`. None of it is specific to documents, so it belongs in a shared header that other benchmarks can include.

I'll move the timing helpers and the raw write-and-flush measurement into `bench_timing.h` and include it here. The local `best_seconds` calls, such as the single-run nlohmann parse, then resolve to the shared version. I'm keeping the local `raw_write_and_flush(std::string_view)` as a thin wrapper so its existing callers don't change. It passes the same temp path to a shared overload that takes bytes and a path. I call the shared one as `::raw_write_and_flush` so the qualified lookup reaches the global overload and not the wrapper itself. That probably means this wrapper sits inside a namespace, which I need to check. If it turns out to be global, the two-argument overload still differs by arity. The POSIX includes leave this file.

The shared version must keep the same behaviour: three runs with the best taken, an abort on any failed write, fsync or close, and removal of the file afterwards. Otherwise the reported floor shifts. Any other benchmark that carries its own copy of these helpers should switch to the header, and the build must make the header visible to every benchmark target. The check is that the benchmark still builds and that the raw-write floor comes out in the same range as before, with no `.raw` file left in the temp directory.